The test helper header that runs the command-line program under test (its output capture, pseudo-terminal handling and partial-file lookup) does not follow the project's automatic formatting. Several lines run past the column limit, the system includes are out of sorted order with the test framework header placed first, and one brace initializer has a stray space. Every formatter run therefore rewrites this header and the other test and benchmark sources, which clutters unrelated work. The file should already be in the form the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

Today the header builds and works: RunCli assembles a shell command with redirections, runs it through std::system and collects exit status, stdout and the stderr text without the load note. The spawning class sets up file actions with posix_spawn, optionally duplicating a pseudo-terminal onto descriptor 2, and ShowsOnTerminal waits until the terminal text contains the expected string or the terminal has closed, then also checks Err(). None of this is wrong. What is wrong is only its layout against the formatter: the CliRun initializer, the two posix_spawn_file_actions_addopen calls for descriptors 1 and 2, the prefix in PartialFiles and the ShowsOnTerminal expression exceed the line width or are indented differently than the formatter wants, and gtest/gtest.h sits ahead of dirent.h and fcntl.h rather than in alphabetical order.

The cause is simply that this code was written by hand and never passed through the formatter, or passed through one with different settings. The other test and benchmark sources have the same drift, so I treat this as one sweep across them rather than a fix in this header alone.

I let the formatter produce the result instead of hand-wrapping, because hand edits would drift again on the next run. An alternative would be to loosen the column limit or turn off include sorting so the current code passes, but the other files already lean toward the tighter layout, and bending the settings to fit one header would just move the mismatch elsewhere. The formatter places the trailing "Contains(Err(), text)" of ShowsOnTerminal on its own line after the lambda, with "&&" left after the closing "})", which reads a little oddly, but it is what the tool emits and it keeps the evaluation order unchanged: the wait still happens first and Err() is checked only if it succeeds.

The edge cases to watch are semantic ones hiding in a formatting change. Reordering includes could in principle change meaning if one header depended on another being first; here gtest, dirent, fcntl, spawn, sys/wait and termios are self-contained, so moving gtest after fcntl should be harmless, though I will confirm the header still compiles on its own. Wrapping the string concatenation in PartialFiles and the argument lists must keep every token and operator; "termios settings{}" is the same value initialization as before. No string literal, mode (0644) or flag combination changes.

No new test is needed since behaviour does not change. What should hold afterward is that running the formatter over this header and the other touched sources yields no further edits, that every test translation unit including this header still builds, and that the CLI tests that use RunCli, the spawning helper and PartialFiles behave exactly as before.